The command line can only make a book from a folder whose pictures sit directly inside it. A folder laid out as volumes and chapters, such as Book/Vol/Ch 2, gives nothing usable, although the window can already offer such sub-folders as chapters. I want a `--chapters` option that makes one book from a folder's sub-folders, two levels down. Chapters should come in natural order, and each should be marked in ComicInfo.xml. `--list` must show exactly the pages that will be packed. Repacking an archive must still keep its ComicInfo.xml and must never overwrite the source.

The runner tests already cover exit statuses, listing in archive order and matching the window's entries. Nothing yet drives a nested folder through the command line. The scanning side now has `scanChapters`. It walks at most `ChapterDepth` (two) levels, orders sub-folders naturally, and stamps each page with its relative folder as `chapter`. The parser also gains a `chapters` option, described as "two levels down" and "each marked in ComicInfo.xml". What is missing is a check, from the user's side, that the option makes the listing and the packed book agree. The runner probably still needs to pick `scanChapters` over the flat scan when the option is set. It also needs to carry each page's chapter into ComicInfo bookmarks. Both need a look when I wire it up.

I'll test through the real executable with `cli(...)`, not by calling `scanChapters` directly. The promise is "what --list shows is what is made", and only an end-to-end run can hold that. The fixture is Book/Vol/Ch 10 and Book/Vol/Ch 2, each with b.png written before a.png. That order catches both natural ordering of chapters (Ch 2 before Ch 10) and ordering of pages within a chapter. `--list` must print the four relative paths in that order. The run with `--comic-info` must exit 0, give a Book.cbz that passes `unzipTest`, and hold five entries: four pages plus ComicInfo.xml. The last entry must name the first page as the front cover with an image size. It must carry bookmarks "Vol/Ch 2" and "Vol/Ch 10", the full relative path, because chapters sit two deep, under Vol, which holds no pages itself.

In the same test I also pin down repacking, because `--chapters` must not disturb the ordinary path. I build a stored RAR5, Old.cbr, from the same pages with 2.png listed before 1.png, plus a ComicInfo.xml carrying a Genre. Converting it must produce Old.cbz and no "Old (1).cbz". It must have three entries, keep the Genre in the last entry, and give a first page that decodes at 20×30. Running again on Old.cbz must not write over itself. The result must go to "Old (1).cbz", again with three entries.

There are edge cases to keep in mind. Folders deeper than two levels are not looked at. A chapter with no pages is recorded in `emptyChapters` only at depth one. A page in the book's own top folder carries an empty chapter, and it should not produce a bookmark. The scan tests cover those, so this runner test stays focused on listing and packing agreeing, and on repacking leaving the source alone.